PNG, JPEG and TIFF can now report the size their headers declare, even a size the decoders would refuse, together with how many bytes of the file must be present to learn it. GIF cannot. When a GIF is incomplete or still arriving, callers cannot tell how much more data they need before the first frame's size is known, or what canvas the file declares. GIF should report the same thing: the declared canvas of the first frame and the byte extent needed to read it, matching what the existing GIF decoding path reads.

Today `GifReadSize` goes through giflib via `ReadToFirstFrame` and returns `frame->canvas`. That gives only a size, or nothing on failure. Short input fails the same way malformed input does, so nothing says how far the header records reach. The JPEG and TIFF readers now walk their headers by hand and return a size plus an end offset. When the data runs short, the offset says how many bytes would be needed, so GIF should follow the same pattern.

I'll walk the records `ReadToFirstFrame` consumes instead of asking giflib. Giflib probably can't tell me how many bytes it wanted when it ran out. The walk covers:
- the 13-byte logical screen, plus the global colour table when flag bit 0x80 is set. That table takes 3 << ((flags & 7) + 1) bytes.
- any extensions: the 0x21 introducer and label, then sub-blocks until an empty one.
- the 0x2C descriptor of ten bytes, plus its local colour table, plus one more byte, because giflib reads the LZW code size along with the descriptor.

Whenever the data ends before the descriptor's ten bytes, I return no size and the position one past the byte I needed. A trailer or any other introducer gives no size.

A frame with zero width or height yields no size but still reports its end. Otherwise the size is the canvas widened as `ReadToFirstFrame` widens it: the larger of the screen size and left+width (and top+height). The sum of two 16-bit values fits in `int32_t`. I don't hold it to the accepted-size limits, since this is the declared size. The header also needs the new declaration next to `GifReadSize`.

Tests should pin down:
- the end offset for files with and without global and local colour tables;
- extensions being skipped;
- truncation at each stage, returning the needed byte count;
- a frame reaching past the screen widening the canvas;
- agreement with `GifReadSize` on valid files.